On a Wayland desktop the auto-hiding caption strip misbehaves. When the pointer moves onto a native Wayland window, the strip cannot see it, so it stays open, and its menu stays open with it. The pointer resting on the strip's own menu does not keep the strip open. With a panel along the top of the screen, the strip sits underneath that panel. A film, slides or a call kept in front of the desktop do not send the strip aside.

The strip should react only to what the window system can actually report. It should close together with its menu, sit just below a top panel, and step aside while the desktop is held awake, unless the user has switched that off. All of this needs tests.

Today `autoHideStep` asks `pointerPosition` for a sample but ignores the result. When the cursor cannot be read, `pointerSample` keeps its last value, and `stripStaysOpen` goes on believing the pointer is still over the strip. `settleAtTopEdge` pins the strip to `setTopTwips(0)`, whatever panel is there. `stepAsideForFullScreen` looks only at the active window reported over X, and that reports nothing while a native Wayland window has focus.

So the fix is to treat an unreadable pointer as "away". The exception is a drag: it continues from the last sample it saw, and the Qt side keeps the pointer readable while a button is held on one of our windows. The strip's menu becomes a companion. While it is visible, the pointer over it counts as the pointer over an open strip. When the strip goes from open to closed, it emits `withdrew` so the menu can close too. I prefer the strip announcing its withdrawal to the menu polling the strip's height. The menu still gets its own pointer check for the case where a click on a native window never reaches it. The top edge comes from the work area, and `followWorkArea` also moves the strip if a panel appears after startup. For films, full-screen detection cannot see native windows, so a held idle inhibition stands in for it, gated by the user's setting.

The test for the auto-hide side should pin down several things. With the pointer at y=10 the strip stays open; with the cursor unreadable it closes, and `withdrew` fires exactly once. With a visible companion placed below the strip, moving the pointer onto it keeps the strip open, and `pointerOverStripOrCompanions` agrees. Hiding the companion closes the strip. With the work area's top at 32, the collapsed strip should sit at y=32 with a height of 1. A pointer at y=36 must not open it, while y=35 does, giving a height of 23. A drag with the pointer far away must leave the top at 32.

The step-aside test should hold idle inhibition and toggle the setting. With the setting at 0 the strip does not step aside; at 1 it does; releasing the inhibition brings it back.

The fakes need a look: the test relies on `cursorReadable`, `workArea`, `moveWindow` on the fake window system, and an `idleInhibition` with `isHeld` in the fake world. The services struct also has to carry the idle inhibition. The test needs `<QSignalSpy>` to count `withdrew`.